Starting a screen recording (`ScreenRecorder::startRecording`) can fail partway, after the frame source or system audio has begun. When that happens, whatever already started should be stopped and the half-written output file removed, so a failed start leaves nothing running and no stray file behind.

Today `startRecording` is one long coroutine body. It builds the `TakeWriter`, copies `m_audio` under `m_stateMutex` and reads the microphone format from that copy after the lock is released, calls `setUp`, then creates and starts the stream. A throw after the frame source or system audio has started has no single place that undoes the work. I want a try/catch around the start sequence that hands the stream and the output URL to one rollback. So I split the body into steps declared in the header: `setUpWriter`, `makeStream`, `goLive`, `connectMicrophone`, and `abandonStart`.

The important edge is the boundary. If writer setup or stream creation fails, the file is left where it is. Only failures from starting the frames onward go to `abandonStart`. That covers a failed `frames->start`, system audio, going live and connecting the microphone. `abandonStart` stops what was started and removes the file, then the error is rethrown. `goLive` takes the stream by unique_ptr, so after a move the rollback probably has to cope with a null stream. A test should make the frame start fail and check that the file is gone, nothing is running, and the original error reaches the caller.